The head solve wants to factorise the N x N system matrix in single precision and refine the solution in double. That step needs A's columns in double again for each residual. Today the only way to get A is bem_system_matrices, which fills the whole matrix at once. Above some order, holding it whole beside the single-precision factors costs too much memory. A caller needs A a slab of columns at a time, matching the whole-matrix doubles column for column.

At present bem_system_matrices takes the conductivity profile and surfaces, builds the triangles' scaled corners and centroids, and computes the solid angles into the whole of A. It then turns them into system entries in place, using a factor table built inline over pairs of surfaces. Everything goes into one N x N view and nothing is reusable per column. For refinement in double from single-precision factors, bem_head wants to recompute A's columns for each residual. The alternative is keeping A alongside its single copy, which is the 1.5 n² case in the peak-bytes estimate. So I am adding a header-level class that does the triangle setup once in its constructor. It keeps the corners, the centroids, the surface index per triangle and the factor table, and it fills CoG as the function does. A const fill(first, slab, nThreads) then writes columns first onward into any N-row slab with its own leading dimension.

To keep the values identical, I will split the factor table and the solid-angle-to-system step into helpers shared with bem_system_matrices. I will pin fill to the lanes solid angles, since that is what bem_head uses. fill must throw EegscanError(failed) for a slab whose rows are not N, or that runs past column N. Interruption should propagate as it does from the solid angles. A test should compare fill over several slab splits, including an odd leading dimension and a last partial slab, against bem_system_matrices with SolidAngles::lanes, bit for bit. It should also check the bad-slab errors.